The dials window has no way to reach each foot's soft-foot and shim record, so those per-foot details cannot be seen or edited next to the stationary-foot ticks. Add a "Feet..." button in the machine drawing's foot row, between the two machines, and a matching Tools menu item. Both should open the Feet window, so soft feet and shims can be managed where the feet are already set.

Today placeFootControls sets the four chkStation boxes at their reversed foot positions. It then centres lblStationary at a fixed kFootCaptionWidth on the midpoint between revFeet[1] and revFeet[2]. The new cmdFeet tool button has to sit in that same row, and the only free room is the gap between the inner ticks of the two machines. Centring both widgets would make them overlap. So I will measure the gap as revFeet[2] minus revFeet[1] minus kStationBox. The button takes two fifths of it, flush against the right tick. The caption starts just after the left tick and fills the rest, less 2 pixels of spacing. That means the caption no longer uses kFootCaptionWidth here and its width follows the drawing. I chose a QToolButton so its natural width stays close to its text.

Edge case: on a narrow drawing the gap could be too small for the button's text, or even negative, and I need to check that place() copes with that. Elsewhere I need to build the button, add the mnuFeet action and add feetWindow/cmdFeet_Click. A test should check that, across drawing widths, the caption and button stay inside the gap and do not overlap each other or the ticks.